In the search dialog, pressing OK or Cancel by access key is handled by code that belongs only to this dialog. Other dialogs, such as the loan details and schedule windows, need the same behaviour: the button takes focus, as a click would, and is pressed at once unless the key is ambiguous. Each copy can drift from the others. Shared helpers like the busy pointer, Interaction and Twips are also included from loose paths. The search dialog should use the one common behaviour and the common include location, with no change in what the user sees.

Today frmSearch installs itself as an event filter on cmdOK_ and cmdCancel_. Its eventFilter looks for QEvent::Shortcut on either button. When the QShortcutEvent is not ambiguous, it sets focus with Qt::ShortcutFocusReason, calls click(), and consumes the event. Everything else goes to QDialog::eventFilter. This works, but the logic is private to this dialog, and other dialogs carry their own copies. The schedule and loan details windows are moving to a shared AccessKeyPress under ui/common, alongside BusyPointer, Interaction, Twips and the other common helpers.

So I will replace the two installEventFilter calls with one AccessKeyPress::Install({cmdOK_, cmdCancel_}). I will drop eventFilter from the source and also from frmSearch.h, since leaving the declaration behind would break the link. The QShortcutEvent include goes as well. The includes for BusyPointer, Interaction and Twips switch to their ui/common paths. I don't edit the shared filter in place or move it to a base dialog class, because a small installable helper fits dialogs that already derive from QDialog directly.

The behaviour has to match exactly. Ambiguous shortcuts must still fall through to Qt's default handling, which cycles focus. Focus must move before the click, so that editingFinished-style handlers on txtMorgageCode_ run first, as they do on a mouse click. keyPressEvent stays as it is. I need to confirm the shared helper works with the same reason and ambiguity check.

A test should send Alt plus each access key and check three things: the button ends up with focus, its clicked handler runs once, and a duplicated mnemonic does not press anything.